When a module does not answer, the CLI just prints the failure text and exits. It never says which port, device, rate or station it asked, how long it waited, or what to check. A user has nothing to go on. The failure should be followed by a note that names the station, the port label and device, the rate, whether the port is a network gateway, and the time spent waiting. The note should also give concrete things to check. Separately, in verbose mode a late or unsolicited reply that keeps repeating floods stderr. Such repeated notes should be throttled.

Today `CliSession::fail` calls `SayError` with the failure text and returns `ExitStatusOf(failure)`, with nothing more. The facts that would explain a silent module are already in the session. `m_library` holds the comm, port, label and device. `m_engine` knows the baud it opened at. `m_client` knows the station, or `m_options.station` does when there is no client yet. The one missing fact is how long the last wait ran. So `wait()` should read `m_env.clock.GetTickCount()` before and after the `Await` call and store `ElapsedMs` in a new `m_lastWaitMs` member. Timing inside `fail` would be wrong, because the failure is handled after the fact.

I'll put the text in a separate const `noReplyAdvice(failure)`. It returns an empty string unless the kind is `Failure::Kind::NoReply` or `Failure::Kind::Late`, and `fail` prints it with `SayNote` only when it is non-empty. Keeping it separate lets a test check the wording directly. The wording depends on the port kind. Through `PortInfoOf` and `IsNetworkKind`, a network port gets "through its gateway (waits timed for N bit/s)" and advice about the gateway's line rate and address. A serial port gets "at N bit/s" and advice about `--baud`. The device goes in parentheses only when it differs from the label, so nothing is said twice. The edge cases are a null `PortInfo` and a missing engine or client. Those fall back to treating the port as serial, to rate 0, and to the station from the options.

For the verbose flood, the dropped-frame handler writes one line per frame straight to `m_env.err`. A reply that keeps arriving late repeats that line over and over. I'll add a `RepeatLimiter` member, `m_chatty`, built on the clock with a callback that calls `SayNote`. Dropped frames go through `m_chatty->report`, which limits them to at most once a second each. I'll also pass the limiter to `ShowPortNotes`, so repeated port notes get the same treatment. That call's parameter list has to accept it, which needs a look. The sent and received lines stay unthrottled, since each one is a real exchange. They switch to `SayNote` so every line carries the same prefix.

Order matters in the destructor. `m_traffic` must be cleared before `m_chatty` is reset, because the subscriptions hold lambdas that call into the limiter. After that, the client and engine are reset as before. The header needs the new include and members.

Tests should check several things. A no-reply failure prints the note with the station, the port and device, the rate and the elapsed ms. A network port gets the gateway wording. Other failure kinds print no note. A stream of identical dropped frames in verbose mode produces a single note per second rather than one per frame.